OptionsBinder::Bind() has grown into one very long function that wires every page's controls to the analysis options. This makes it hard to read, review or extend. Please split the binding up by page, with no change to how any control behaves.

Today Bind() declares the OptionControl and AnalysisOptions aliases once. It then runs a chain of blocks, one per page, each guarded by a pointer check on pages_. The dictionaries block alone binds checks, text lists, an index, the exclusion and change labels, and the IncludeLevel spin box, which has a custom range and its own valueChanged handler. Everything lives in one scope, so the function is hard to scan and a change to one page means editing the whole thing.

I'll give each page its own private member function that takes that page's pointer. Bind() then only keeps the null checks and dispatches. Each new function repeats the C and A aliases. The page bodies move across unchanged, including what each one pushes onto bound_ and shows_ and in what order. That order probably matters for how values are shown, so I keep the same page order too. The declarations go in the header next to Bind(). A test should confirm that a missing page is still skipped and that every control still stores its option and fires the same OptionControl.